Today every receive on a transport backed by host callbacks submits its own blocking job to the pool and waits for it. A session that reads messages one after another pays a thread hand-off for each one, and that makes message-heavy sessions slow. The goal is for consecutive receives to be fed straight from the host's `recv` with no per-message hand-off. The current guarantees have to hold: a receive never takes the last free thread of the pool's cap, host faults come back as Io errors, and closing or dropping the transport leaves nothing stuck.

Right now `recv()` goes through `recv_on_pool`. It calls `run_blocking_keeping_free(pool, 1, ...)` and waits on one host `recv` call per receive, turning any fault into "recv task failed: ". The round trip through the pool's queue and a thread wake-up on every message is the cost I want to remove. I'm not going to make each job cheaper. Instead I'll give each transport a single receiving loop. It lives in a `Receiver` state shared with its thread, and `receiver_` holds it. The loop keeps calling the host while receives are waiting and hands each outcome to the oldest waiter through a `WaitQueue`. When nobody is waiting, it keeps at most one message in `unread` and returns its thread to the pool. Only the loop calls the host, so a `pumping` flag guards against starting a second one.

The edge cases decide most of the design. A message that arrives after its waiting receive gave up has to be dropped, not kept. I handle that by comparing the waiters' `given_up` count from before and after the host call. A message that arrives after close or drop is dropped too, which is what the `ended` flag is for. This is why the transport now needs a destructor that marks the loop ended, and the shared `Receiver` the constructor now sets up is why it can no longer be noexcept. After an error or a closing, the loop stops once the host's `recv` returns, so each later receive calls the host once. If the host ends the thread inside `recv` with a forced unwind, the unwind must pass through. Every waiting receive then fails with an Io error, and the next receive starts a new loop.

The pool needs changes too. When a job ends its thread, the pool has to count that thread as gone and start a replacement for the queued jobs. `submit_keeping_free` should also stop treating jobs that a woken or starting thread will take as if they were waiting, otherwise the loop spills outside the cap for no reason. Tests should pin down the following: back-to-back receives get their messages; a message that arrives late after a give-up is dropped; a message kept while no receive is waiting goes to the next receive; the loop stops on error and on close; a pthread_exit inside the host fails the waiters without wedging the pool; and the pool's started-thread count stays flat when its idle threads are enough.